The trailing comments on the first six fields of `RegisteredMessageTable` are aligned to a different column than the comments on the vector fields below them. The struct reads as two ragged blocks. The formatting should be consistent across the struct, matching the style now used across the project, with no change in behaviour.

The six `uint32_t` members of `RegisteredMessageTable`, from `productIdentity` through `audioCommand`, have their trailing comments starting at one column. The three vector members, `hookMessages`, `mouseMessages` and `gameMessages`, have theirs at a column further right. I want the scalar members to line up with the vector members. That is how a formatter aligns consecutive trailing comments, and it matches the other files getting the same treatment. In those, one-line function bodies are split across lines, single-statement `if` bodies move onto their own lines, and comment columns in `InstancePacket` are narrowed.

I will only pad whitespace before the `//`. Names, initializers, comment text and field order stay exactly as they are, so the struct's layout and any code that reads these fields are unaffected. I will not reword the comments or move the vector members to meet the scalars, because the aim is purely mechanical consistency. Since nothing can change at runtime, the only check worth making is that the project still builds and the existing tests still pass.